Several tests in the template-loading test fixture build the same kind of row by hand. They set the body, header and footer texts and then repeat the same "velu-doc" format string on each of the three format fields. That is six assignments per test, and it hides what each test actually varies. I want these rows built in one readable statement that only states the three texts. The format should be applied consistently, so that new tests are quicker to write and harder to get subtly wrong.

Right now LoadsBodyHeaderFooterAndMargins and UnreadableTemplateIsReported each declare a mutable Row and assign text, kopf and fuss. They then set textFo, kopfFo and fussFo to Fo, a namespace constant equal to "velu-doc". Only the three texts differ between the tests, and the format lines are pure noise. It is also easy to forget one of the three or to mistype one, and that would quietly change which loader path the test exercises.

I'll add a small static helper on SbFixture, next to the existing helpers such as LoadAll and the recordset accessor. It takes the three texts and returns a Row with all three format fields set to "velu-doc". The tests can then hold a const Row built in one expression. I prefer a fixture static to a free function in the anonymous namespace because the other row and recordset utilities already live on the fixture. I write the literal inside the helper rather than referring to Fo. Fo is declared in the anonymous namespace after the fixture, so it probably isn't visible at that point in the class body. The value stays identical either way.

Rows that mix formats or leave fields empty, as other tests in the file presumably do, should keep building Row by hand. I shouldn't force them through the helper. Fo stays, because other tests probably still use it. No behaviour changes, so the existing assertions in both tests are the check. They should pass unchanged, which confirms that the helper produces the same rows as before.